The converter and its output code check `--decimal-comma` and `--uncertainty` by looking up the option's name in the list of options given. This happens again for every value converted. These two flags should be read once, as plain settings on the options, so the per-value work no longer depends on string lookups and the spellings are not repeated throughout the code.

Today `--decimal-comma` and `--uncertainty` are parsed with the generic `read_flag`. Every consumer then asks `options.has("--decimal-comma")` or `has("--uncertainty")`. In this file that is `convert_text`, which chooses between `parse_decimal_comma` and `parse_number` on each call, and `describe`, which uses the same check to decide whether to suggest the flag in the not-a-number message. `has` probably scans the options that were given. It costs something, and the literal option name is spread across several files. I give `options` two booleans, `decimal_comma` and `uncertainty`, set by the read callbacks in the option table. Every `has(...)` call for these flags becomes a plain field read.

Other places use these flags too: `run`, `convert_value`, the column reader's `uncertainty_`, `print_csv`, and `check_decimal_comma`. Each must switch to the field, or a flag could be set but never read. I still need to check whether anything else relies on these two names appearing in the given-options list, such as the relations check for "needs --calibration". Tests should pin down that a decimal comma is still parsed, that the hint in `describe` still appears only when the flag is absent, and that the U column still follows each result.